Exporting a library currently builds the whole library data stream in memory before anything is written out. Every type row comes back with its definition blob and is held in a vector and then again in a QByteArray. For a library with large type definitions this uses a lot of memory and can fail outright. Export should stream the data to its destination one type at a time, with its total length known up front. The export must still fail cleanly, and must not leave a short or overlong file, if the library's types change while they are read.

Today `XoDatabase::ReadLibrary` finds the library by name and calls `store->types(library->rowId, true, types)`. That loads every `EoTypeRow` with its definition into a vector, and `LibraryStream::write(types)` then serialises them into a `QByteArray` handed back through `data`. Peak memory is therefore at least every definition held at once, plus a full copy of the stream. The caller then writes that buffer into an atomic file. The cost comes from the API shape, since it returns bytes rather than writing them.

I'll replace the `QByteArray& data` parameter with a sink callback. It receives the exact stream length and returns a `QIODevice*`. The destination format probably records the length ahead of the data, which is why the export code wants it before writing. That means two passes. The first pass calls `forEachType` with an inline limit of -1, so no definition bytes are fetched, only their sizes. It counts the types and sums `kHeaderSize` plus `typeRecordSize` for each. It also rejects any definition larger than `kMaxDefinitionSize`, because the length field reserves one value for "none". The second pass calls `forEachType` with `numeric_limits<qint64>::max()`, so each definition comes inline one row at a time. It writes the header and then each type head and its bytes. I could have measured by serialising into a counting device, but that would still pull every blob. Asking the database for the size without the value avoids that.

Both passes must see the same rows, so I open a read snapshot with `store->beginRead` before looking up the library and hold it for the whole function. The second pass still guards against a mismatch and never writes more than it promised. It fails with a "changed while they were read" error in four cases: the running type count exceeds `typeCount`, the running length exceeds `length`, a definition's presence differs from its reported size, or the fetched bytes have a different size. The length check runs before the type head is written, so nothing past the promised length ever reaches the device. After the loop, a shortfall in either count or length also fails. A null device from the sink becomes `XoStreamFailed`, and so do write errors, which carry the device's error string.

Other code has to follow. `LibraryStream` needs `typeRecordSize`, `writeHeader` and `writeTypeHead`, and the in-memory `write` should reuse them so both paths produce identical bytes. `EoStore` needs `forEachType`, which selects `octet_length` on PostgreSQL and `length` otherwise. The export caller opens the atomic file only inside the sink, so a missing library never touches the file. Every other `ReadLibrary` caller still needs a look.

Tests should check that a streamed export matches `LibraryStream::write` byte for byte for libraries with and without definitions, including an empty library. The length passed to the sink must equal the bytes written. An oversized definition size must be refused before the sink is called. A device that fails partway must surface `XoStreamFailed`.